Loading a grid stream can go wrong when the plain data is opened more than once and the uncompressed path is taken after an inflating reader was already created. A leftover reader stays bound to the buffer. Every reopen should start from a clean state.

In LoadFromStream, the bytes before the trailer are copied into the in-memory stream `data`. The `openPlain` lambda then hands back either `data` itself or a `TPackedStreamReader` that wraps it, depending on `compressed`. Right now it resets `inflater` only on the compressed branch, and only after `data.SetPosition(0)`. If `openPlain` runs again with `compressed` false, perhaps after a compressed attempt was given up, the old reader stays alive, still holding `data`, while the caller reads `data` directly. Its destruction is also put off until later. If that teardown touches the wrapped stream, which I still need to check, it could disturb the position.

The fix is to reset `inflater` at the top of the lambda, before the rewind and on both branches. That way any side effect of tearing down the old reader happens before `data` is put back to 0, and the plain branch never leaves a stale wrapper behind. I also want to make the comment clearer: the buffer holds the input's bytes before the trailer, not "the plain stream". A test should open the stream as compressed, then as plain, and check that the plain read starts at offset 0 with the right content.